When a cartridge controller selects a ROM bank number larger than the loaded image holds, the window at 0x4000 can end up showing bank 0. Real hardware never shows bank 0 there, so small images act wrongly. For example, a 32 KB image should always show bank 1 in that window, whatever number is written.

Today romBankOffset returns romBank * 0x4000 when that bank fits inside romSize. Otherwise it wraps with romBank % banks, where banks is romSize / 0x4000, and returns 0 when banks is 0. The bug is that % can give 0. With a 32 KB image (two banks), any even out-of-range bank number maps the switchable window onto bank 0. That duplicates the fixed area and breaks code that expects switchable data at 0x4000. The nonZeroBank helper in the controller code only keeps the written value off zero. It cannot stop the wrap from landing there.

I'll make the wrap cover only banks 1 to n-1, using ((romBank - 1) % (banks - 1) + 1) * 0x4000. When banks is below 2 it returns 0, which also avoids dividing by zero. In-range banks are unchanged, so the fast path stays the same. I'll rewrite the comment to state the new rule, and I'll expand the one-line isColourCartridge onto several lines for formatting. The romBank - 1u subtraction probably can't underflow here, because romBank 0 with a 0x4000-or-larger image takes the in-range path. Tests should check these cases. A 32 KB image with banks 2, 3 and 255 should give offset 0x4000. A 64 KB image with bank 4 should give bank 1, and bank 5 should give bank 2. Images smaller than 32 KB should give 0.